Starting a check from the main window should take the patient through the same chain of check dialogs the HL7 worklist uses. Accepting moves forward, rejecting steps back, and the walk stops once the run is finished. Afterwards the chain must be freed so the next check starts clean.

The linked list of check dialogs only carries the static `first` and `last` pointers. Each caller steps through the nodes and tears them down on its own. The main window now needs its own patient driver, stored in `m_head`, and the HL7 dialog is moving its start-of-check steps to shared code. So I put the stepping and the teardown in the list itself. The walk runs each node's dialog through a caller-supplied runner, so `exec()` and `runModal()` both fit. It goes to `next` on `QDialog::Accepted` and to `previous` otherwise. It returns true only when `GlobalVariable::sfinish` is set, and it checks that flag before each dialog. A node with no dialog ends the walk with false, so a released dialog is never shown again. Stepping off either end also returns false.

Release deletes every node from the head onward and resets `first` and `last` to null, so a later build cannot reach freed nodes. I still need to check whether the node destructor owns and deletes its dialog.

Tests should pin down:
- forward on accept and back on reject;
- true only when `sfinish` is set;
- false at a null dialog and at both ends;
- `first` and `last` are null after release.